Importing speed and pressure workbooks goes wrong in several ways. The speed unit is labelled "km/s" where the meter actually means km/h. Real-time speed rows, which keep their unit in a separate cell, lose that unit entirely. Stored pages whose date column is headed "num" or "date" are treated as having no dates, so they get no time axis. A pressure workbook always opens with Pa selected, whatever unit the file uses. Longer unit labels get clipped in the narrow unit box. Imports should show the right unit, the right axis and a readable selector.

Right now `get_config_data` finds a speed unit by checking whether the first value cell, `b3`, ends in one of a hard-coded set of strings: "m/s", "km/s", "ft/s", "mile/h" and "knots". That handles stored rows like "3.250km/s". It misses real-time rows, where the value is bare and the unit sits in the next cell, `c3`. For those the unit comes out empty, even though models that reach the final branch already take their unit from `c3`. The conversion helpers that went with that list (`to_unit`, `to_base`, `unit_suffix`) are being replaced by a shared `viewer_units` table. So I will look the unit up there as well. First I try a suffix match on `b3`, then an exact match on `c3`, and I take the table's own text. The "KQ278 bare" case should then give "m/s", and "3.250km/s" should still give "km/s". I need to confirm the speed family keeps an entry that matches that suffix.

The date problem sits in the heading test. `has_date` is true only when `a2` reads "Date" or "日期". Some stored pages head the column "num", and some use lowercase "date", yet `a3` holds a real date-time. The code already parses `a3` with `m_times` to get `start_time`. I will parse it once, before the branch, and treat a successful parse as proof of dates whatever the heading says. I considered adding more accepted headings instead, but that would keep failing on the next variant. The parse is the reliable signal. The old behaviour stays in one respect: a "Date" heading whose cell does not parse still sets `has_date`, with a zero `start_time`, so the "date not parsed" case keeps its result.

For KQ278, the second radio's label in the .ui file still carries the old wrong text. I will set it to "km/h" in `ui_init`, which makes the radio list for KQ278 read "km/h". Once labels can be longer than the group box allows, they clip. So at the end of `ui_init` I will measure the widest `sizeHint` among the group's radios. I add the group's content margins and the inner layout's margins to that. I raise `maximumWidth` only when the result exceeds it, and set the minimum so the box cannot shrink below it. Measuring the widest radio beats hard-coding a width, because the KQ186 labels such as "kg/cm²" or "oz/in²" also change with translation.

`KQ186_radio_init` currently checks `radioButton` unconditionally. Its fourteen unit texts are split between the five form radios and nine extra radios. The radio checked at start should be the one for the unit the file is written in. I will map `file_unit_index` below 5 onto `form`, and the rest onto `extra_radios` offset by 5. I still need to check where `file_unit_index` gets set during config reading. It must always fall inside the fourteen entries, including for a file whose unit is not recognised.

Other pieces move with this. Loading now goes through the unit-table conversion, statistics get decimal rounding, and `begin_load` takes the unit columns so they get blank headers. The test helper gains a `headers` accessor.

Tests should pin down several things. "num"-headed and lowercase "date" sheets should come out dated, with `T0` as the start. A bare KQ278 row should pick up "m/s" from its own cell. The radio lists for KQ278 and unknown models should read "km/h". A KQ186 file should open with its own unit's radio checked, not always Pa.